Several unrelated structs across the project share the name `Tratto`: speed ranges and gradient ranges in tests, a nearest-stretch result in the scenario tool, and runs of constant values in the route view. Each needs its own distinct name so they cannot clash when code is combined, and so a reader can tell them apart.

This test file declares its own `Tratto` as { size_t da, a; uint8_t velocita } and uses it for `kVelocita`, the table of speed limits by cell range that `SpeedAndAdhesion` checks against `stato_.celle[i].velocita`. Other code declares different `Tratto`s with other fields: signed `prima`/`ultima` with a gradient, a distance plus bounds in `scenario::tool`, and `int64_t` metres with an `int` value for the route. Two same-named types with different layouts are a problem if their scopes overlap: a header brought into this test would make the name ambiguous or redefine it, and test files linked into one binary outside anonymous namespaces would break the one-definition rule. I still need to check which of these applies here.

I could wrap the struct in an anonymous namespace instead. But a descriptive, distinct name avoids both the linker issue and shadowing from included headers, and it reads better. So I am renaming it `TrattoVelocita` alongside the renames in the other files. I need to update every use in this file, at least the array and the range loop. Behaviour stays the same: the ranges and assertions are unchanged, so the existing test should pass as it is, and a build will show whether any old references remain.